The state JSON writer turns every non-finite double into null, and null reads back as NaN. A saved state that holds +inf or -inf therefore comes back as NaN, so the restored state differs from the one that was saved. Infinities should survive a write and read with their sign. NaN should still be written as null.

Today format_f64 writes "null" for any non-finite value, and read_f64 reads null as NaN. The ring buffer test pins this loss down. A Buffer holding NaN and INFINITY writes as [null,null], and both slots read back as NaN. I want the infinities written as 1e999 and -1e999. These are plain JSON numbers that overflow to an infinity of their sign in any JSON reader. That keeps the output standard JSON and avoids inventing a token like Infinity. Our own reader must then map a number beyond the float64 range to a signed infinity and not refuse it. I think that handling still needs a check in read_f64. NaN stays null because it has no numeric form.

The test should grow the buffer to capacity 3 and push NaN, +inf and -inf. It should then check the exact text, which is [null,1e999,-1e999] with count 3 and prev_idx 2. After reading back, slot 0 must be NaN, slot 1 exactly INFINITY, and slot 2 exactly -INFINITY. Alongside this, options get their own rule: a non-finite option is refused as InvalidOptions. That rule is separate from how state values serialise.